Several GUI test fixtures (main pages, main window, edit commands, data entry, main road) each repeat the same startup and teardown code. Each one writes an INI pointing at a scratch folder, wires the scripted services into the app state, starts the application windows and later tears them down. This duplication is error-prone and tedious to maintain. I want that shared setup in one place, so each fixture only states its own extra steps.

Today each fixture derives from ::testing::Test and owns the same members: a ScratchFolder dir_, ScriptedServices ui_, AppState state_, the windows_ pointer and main_. Each constructor calls TestApp(), sets the services, writes MERLOX.ini with a data= line pointing at the folder, calls StartApplication and grabs frmREG. Each destructor resets the windows and clears the services. Only the folder name differs ("pages", "main", "edits", "entry", "road"). I'll move all of that into a shared base, StartedWindows, in its own header, constructed from the folder name. The members stay with the same names and stay reachable from subclasses, so the test bodies don't change.

The ordering matters. Derived constructors use main_, dir_ and state_, and the base constructor runs before them, so that works. Derived destructors run before the base one, so MainRoadTest can still clear the modified flag before the windows are destroyed. It also keeps resetting CoefficientAlpha. The base must preserve the teardown order: windows reset first, then services cleared. No new test is needed. The existing suites passing unchanged is the check.